The loudness filter's constructor uses the non-standard M_PI macro. Some compilers and standard libraries don't define it unless a special macro is set, so this file fails to build there. It should compile portably while keeping the filter coefficients unchanged.

The Loudness constructor computes the pre-warped frequency for two biquads. It takes the tangent of pi times kShelfHz over the sample rate for the high-shelf stage, then does the same with kHighpassHz for the highpass stage. Both use M_PI. That macro is a POSIX extension and not part of standard C++. With MSVC it only appears if _USE_MATH_DEFINES is defined before cmath is included, and strict modes on other toolchains can hide it too. So the build depends on the platform for no good reason.

I'll switch to std::numbers::pi from the numbers header, which is standard in C++20. I prefer that over defining the macro or adding a local pi constant. It's a double with the same value, so the coefficient math is bit-for-bit identical and nothing else in the formulas needs to change. I still need to confirm the project builds as C++20. Other files that use M_PI probably deserve the same treatment. An existing test of the filter's output should still pass unchanged, which shows the coefficients didn't move.